The window wrapper drives the waveform display control by method name through Qt's meta-object system. A typo, a changed signature or a mismatched argument type in the control compiles cleanly and then fails silently at runtime, returning false or zero. Times go through QVariant wrappers, and the track pointer is cast to an integer and back.

I want the program to call the control through real C++ signatures that the compiler checks. A plugin control that cannot be called that way should be reported as an error, not half-used. Callers that work by name must keep working.

Today CBrimsel creates the control through the plugin factory and then, for each of its fifteen wrappers, goes through a local Call<R> template. That template calls QMetaObject::invokeMethod with a method name string and a QReturnArgument built from the return type's metatype name. Times are wrapped in QVariant holding qint64. The CTrack* is pushed through intptr_t into a qint64. Booleans become ints. If the control is null, Call returns a value-initialised R. If the name or argument types don't match, invokeMethod returns false and leaves the result at its default, so the caller sees an ordinary "false" or 0. Nothing catches a mismatch at build time. That is the core problem: the contract between the program and the control lives in strings and a comment block in the factory header.

The control is being given a typed interface, IBrimselView, declared in brimsel_view.h. CBrimselCtrl inherits it, declares Q_INTERFACES, and implements it. So on my side I can qobject_cast the created QObject to IBrimselView* once, in the constructor, keep it as m_view, and make every wrapper a direct virtual call. Each wrapper now forwards its native types: CTrack* for AddTrack, int64_t for times, bool for flags. The QVariant conversion and the pointer-to-integer casting disappear from this file, along with the QMetaObject and QVariant includes. SetMainHwnd still takes a qint64 in the interface, so I keep the cast from intptr_t. GetBrimselHwnd returns qint64, which I cast back to intptr_t.

I could keep invokeMethod and just add a check that it succeeded. But that still leaves the signatures unchecked and only turns silent failures into logged ones. A typed interface resolved by qobject_cast is what the plugin side is already providing, and it removes the whole class of errors. The named Q_INVOKABLE methods stay on the control for other callers, so nothing else loses access.

The edge cases are in construction. If no factory yields a control, I return early, and m_view stays null. If a control is created but doesn't implement the interface (probably a build of the plugin that predates it), I don't want to drive it half-typed. I set m_error to a message naming BRIMSEL_PROG_ID and BRIMSEL_VIEW_IID, delete the control, null m_control and return. The objectName "id1012" is set only after the cast succeeds. Every wrapper then guards on m_view: bools use `m_view && ...`, while GetZoomfactor and GetBrimselHwnd return 0 when there is no view, matching the old default-valued results. I should check that m_view is declared in the header, initialised to nullptr, and that VisibleTracks and anything else below still only rely on m_control where appropriate. I also need to confirm that deleting a control that may have been parented doesn't leave anything dangling.

The factory header comment should describe the typed path first and keep the named signatures as documentation for by-name callers.

Tests should pin down three things. First, the created control casts to IBrimselView. Second, the typed calls behave exactly like the named ones: equal GetBrimselHwnd, GetZoomfactor and IsScrollable results, and identical selection markers and pixels for MoveSelectArea by name and typed. Third, the typed calls reject bad input: AddTrack(nullptr) and unknown track ids return false. It is also worth covering that SetMainHwnd through the view reroutes requests, and that zoom and scroll through the view are visible by name.